Two job paths work out the page image size and duplex setting of a job, each in its own way. The IPP job output reads the job's settings file with its own table. The CUPS filter path reads the file with the program's shared table and a paper-info file. Their answers and error messages can drift apart. Both paths should reach the same answer, checked against the model's offer, and fail with the same wording when no usable page size exists.

Today JobOutput keeps m_nWidth, m_nHeight and m_bDuplex and fills them in its private ReadGeometry. That method reads the rc file into an OwnedSettingsTable and looks up PageSize and VXDuplex. It then takes the pixel size from m_driver.offer.papers, and it refuses a paper that lacks pixels or has a non-positive size. The CUPS filter has its own JobGeometry struct and ReadJobGeometry, which go through GetProgramRcInfo and ReadPaperInfo. So there are two readers with two error texts. I'll move the geometry into a shared job_geometry header. The struct becomes JobGeometry, and ReadJobGeometry takes the rc path, the driver offer, an out struct and an error string. JobOutput then holds a single m_geometry. Width, Height and Duplex read from it, and the callers in Start, BeginPage and WriteRow use m_geometry.nWidth and nHeight. The filter passes its offer instead of the paperinfo path.

The edge cases are the same ones ReadGeometry checks today: PageSize missing, a paper not in the offer, a paper without pixels, and a zero size. Each must fail the job with a message. Duplex is true only when VXDuplex is present and not "None". Tests should check the pixel dimensions written into the P6 header and the failure message for a paper with no page image size.